A config given as TOML goes through `toml_to_json` before anything else reads it. Today nothing limits how deeply that document may nest tables and arrays. Deep nesting can come from long dotted keys, table or array-of-tables headers, inline tables, plain arrays, or a mix of these. Such input goes straight to the parser and the conversion. Nesting should be capped at 127 levels, with the document's own table counted as level 1, as the JSON reader counts. A deeper document should be refused as a config error whose line, column and caret point at where the excess level begins.

`toml_to_json` now hands the whole text to the TOML parser and turns the resulting tree into JSON. Parse failures already come back as `viz::config::invalid` errors. Their message begins "config: TOML parse error at line L, column C" and carries a snippet with a caret under the column, as the existing `ErrorsAreConfigErrorsWithTheLine` test pins. Nothing looks at depth, so a document with thousands of nested brackets or dotted components reaches the parser and the converter as-is. Both probably walk the structure recursively, so their stack use grows with the input.

A check inside the conversion, after parsing, comes too late, because the parser has already built and recursed through the deep tree. So I want a pass over the raw text that counts nesting before the parser runs, and stops at the first point where a 128th level would open. That pass has to know enough TOML to count correctly. It must skip comments and basic, literal and multi-line strings, so brackets inside them are not counted. It must treat quoted key components like bare ones. A dotted key inside a table adds its components to the table's depth. A table header sets depth from its own components. An array-of-tables component counts two levels, the array and the table in it. In a chain of array-of-tables headers such as `[[a]]`, `[[a.a]]` and so on, every earlier component also names an array of tables, so each costs two. Inline tables and arrays then add one level per opening brace or bracket on top of the key's depth.

The refusal should reuse the existing error shape, so users get the same line, column and caret they get for syntax errors. The column should be where the offending level starts. For keys and headers that is the first character of the component that would be the 128th level. For inline tables and arrays it is the opening brace or bracket itself. The message ends with "tables and arrays nest deeper than 127 levels", so it says why. Counting has to match JSON exactly, so that a document at the limit converts and yields JSON of depth 127. That way the JSON reader's own bound is never hit with a less helpful message.

The edge cases are mostly off-by-one, because each form starts at a different base. A bare dotted key, a plain table header and an array-of-tables header reach the limit at different component counts. A mixed document, with a header, a comment line, a dotted quoted key and an array holding an inline table holding arrays, checks that the contributions add up across lines. It also checks that the line number is right when the failure is not on line 1.

The test builds, for each form, the deepest document that converts and one a level deeper. The first must succeed, and a small bracket-counting helper must find depth 127 in its JSON. The helper is only valid for strings without brackets, which holds for these inputs. The deeper one must fail with the `viz::config::invalid` code, the exact line and column header, a caret at that column, and the reason as the message's tail. This needs `std::max`, hence `<algorithm>`.

Past this test, the parser-facing code still needs a look to confirm the scan runs before any parsing, and that the snippet builder copes with lines a few hundred characters long.